A plant PC can't start Qavix straight into the plant window. Today, start-up opens a COM port and shows a splash first. The wanted behaviour is a start-up option that opens the plant window without connecting to a controller. The option should optionally take a broker URL that replaces the environment settings' one. This lets a plant PC watch first and pick a controller from there.

The header's `CommandLineSwitches` holds only `/db`, `/ad` (extended) and the `--edit` file handling. The arguments are joined and searched case-sensitively, and the file after `--edit` is taken out before that search. I'm adding a `plant` bool and a `plantUrl` string, and noting in the comment that the list is no longer just two switches. The URL is recognised as an argument containing "://". That way `--plant /ad` leaves `/ad` as a switch instead of swallowing it as a URL, and `--plant=URL` works too. The parser has to take the URL out before the joined search, the same way it does for the edit file.

The app reads `switches.plant`. When it is set, the app skips the splash, returns from `connectController` before `open()`, and after start-up opens the plant window with the URL. Tests should pin down four things. With a URL plus `/db`, both are set. With a bare `--plant` followed by `/ad`, the URL is empty and extended is on. The `=` form works. `/ad` alone leaves `plant` false.